The graphics device code reaches up into the drawing layer: it includes the draw headers so that it can clear draw-state caches when a scene begins, and it relies on vertical-blank pacing that lives in the draw-target code. The device layer should stand on its own, and drawing should keep working as it does now.

Right now BeginSceneIfNeeded calls ForgetPreparedDrawState whenever it opens a scene. ConfigureGraphicsDevice calls ForgetShaderAndVertexFormat. MeasureRefreshPeriod calls PaceToVerticalBlank, which is defined in the draw-target code even though it only uses refresh and vertical-blank queries that belong to the device. I will make BeginSceneIfNeeded return true when it actually opens a scene. The draw code can then wrap it and clear drawState.prepared itself, and every call site there has to use that wrapper. I could instead register a callback with the device, but a return value is simpler and needs no registration order.

PaceToVerticalBlank moves to the device with its body unchanged and gets declared in the device header. The ForgetCachedTextures call that ForgetShaderAndVertexFormat made at configure time goes away, and I still need to check whether that reset is needed elsewhere. A test should check that the prepared state is cleared only when a new scene actually opens.